When the ECU control thread reports something, such as a failed firmware upload, the message box it opens is modal over the main window. Until the user dismisses it, the main window and Preferences cannot be used at all, even though only the worker needs to wait. Worker messages should instead appear as standalone boxes that block no window. The worker should still wait until the user dismisses the box, and cancelling should still close it. The main window also needs to hear when a command starts a run, fails a run, finishes, and when control ends.

Today `TQtMessageBox::ShowMessage` has two paths. On the UI thread it calls `Show` directly. From a worker it queues a lambda onto `owner` that calls `Show`, sets a shared `done` flag under the mutex and notifies `answered`. Meanwhile the worker waits on `answered` until `done` or `cancelled` is set. `Show` builds a `QMessageBox` on the stack with `owner` as parent, records it in `openBox` and runs `exec()`. That is the cause of the problem: on the worker path the box is parented to the main window and run modally in a nested event loop, so the whole window is locked while the control thread waits. `Cancel` sets `cancelled`, wakes the waiter and calls `done(Ok)` on any open box.

I want to keep the UI-thread path as it is, because callers there expect a modal, blocking box over `owner`. So I'll split out the box construction into a static `Make(message, parent)`. It maps the icon, builds the box and appends `PortErrorAdvice` to the detail text. The UI path wraps the result in a `unique_ptr` and calls `exec()`. The worker path gets a box with no parent, `Qt::NonModal`, `WA_DeleteOnClose`, shown with `show()` instead of `exec()`. Dropping the parent alone is not enough, because `exec()` on a parentless dialog is still modal and would still block other windows. A non-modal `show()` also avoids a nested event loop on the UI thread. The worker keeps blocking on the condition variable, so the control thread's contract does not change.

Since `exec()` no longer tells me when the user is done, the release has to hang off signals. I connect both `finished` and `destroyed` to one release lambda that sets `done` and notifies. Either one may fire, and both usually do, but setting the flag twice is harmless. Both connections use `owner` as context, so they go away with the owner. Whether `TQtMessageBox` (captured as `this`) can outlive or be outlived by a still-open box needs a look. It probably lives as long as its owning window.

Cancellation has two windows of timing. If `Cancel` runs before the queued lambda executes, the lambda checks `cancelled` under the mutex and returns without creating a box. The worker has already been woken by `cancelled`. If a box is already up, `openBox` (a `QPointer`) points at it. `Cancel` should now call `close()` rather than `done(Ok)`. Closing a dialog rejects it and emits `finished`, and with delete-on-close it also destroys the box. The `QPointer` then clears on its own.

Separately, the control code now reports command progress through a `TCommandObserver`. The UI needs an implementation alongside the link-state notifier. `TQtCommandObserver` posts a `TCommandEvent` carrying the command id for run started, run failed and command finished, and a plain `QEvent` for control ended. The event types and `TCommandEvent` must exist in the events header, and the main window has to handle them. I'll include `<memory>` for `unique_ptr`.

Tests should pin down several things. A worker-thread `ShowMessage` returns only after the box is dismissed. While it is up, no application-modal widget is active and the main window stays enabled. `Cancel` with an open box closes it and unblocks the worker. `Cancel` before the queued call runs leaves no box behind. A UI-thread call is still modal over `owner`. For the observer, each callback posts an event of the right type with the command id.